When the time-record grid sits in the punch list's slot (the session's TimeClockGrid setting is on and a host has created the grid), the punch list still behaves as if it were alone. Closing the record editor brings back the plain list instead of the grid. After a save or delete, only the list's day is reloaded, so the grid keeps showing stale rows for its range. Administrators working from the grid should return to the grid after editing and see their change reflected right away in the range they were viewing.

Today `CloseEditor` always calls `Layout1->show()`. `TimeClockEditSaveClick`, `DeleteTimeClock` and the delete path in `SetDeleteTimeClockRec` all reload through `TimeClockRefreshActionExecute`, which is the list's own day refresh. The punch list has no idea a grid might be hosted in its slot. So in grid mode the editor hides and the list comes back over the grid's place, and the grid's data isn't touched. I'll add an `FTimeClockGridFrame` slot in the header next to the editor's `TFrameInfo`. The host fills it; the punch list never creates it.

I'll add a private `GridMode()` that is true only when `Session().TimeClockGrid()` is set and the slot is non-null, so a session flag with no grid created falls back to the list. `RefreshShownRecords()` then routes to the grid frame's `TimeClockGridRefreshActionExecute` in grid mode and to the old refresh otherwise. Every place that used to call the list refresh after a change goes through it. `CloseEditor` shows the grid instead of `Layout1` in that mode. I'm routing through one helper rather than adding a check at each call site, so a later reload path can't forget the grid. In `SetDeleteTimeClockRec` the old code refreshed only when no editor was open, on the assumption that closing the editor leads back to the list. In grid mode the grid still needs reloading even after the editor closes, so I capture `EditorOpen()` before closing and refresh when it was false or when grid mode holds.

Tests need their own host that puts the grid in the slot and counts refresh calls. They should pin down that save, delete and editor close return to the grid and reload its range rather than the list's day. Because a grid range can span New Year, the seeded pay periods in the test data should cover the years on either side of today.